Reading a user-fields file now stores each line only after the next one has been read, so that the index slot for a UIID can be asked for a line ahead. Nobody should be able to tell. The stored records, the reports and the raised errors must come in the same order as when each line was added at once, including when the line after a duplicate cannot be read. This case needs a test.

ReadFields used to decode a line, cut it into cells and call AddCells right away. With the look-ahead, a line waits as pending until the next line has been read and its UIID passed to PrefetchKey. The risk is at the point where a following line fails in ReadDataLine. If the pending line were simply dropped, or added after the failure surfaced, the order would change. So the catch adds the pending line before rethrowing, and std::exchange ensures a line is never added twice when AddCells itself raises. The two lines trade places by pointer because their cells point into their own text.

The test should build exactly this case: "A", then "a" (a duplicate of A), then "B" with "one" in a numeric HELPID cell. On an armed thread the read returns false and one record is kept. The reports must be the Add duplicate message first, then ReaderError("Type mismatch"). On an unarmed thread, adding "a" during the catch raises 457. That 457 must be what the caller sees, not the type mismatch, just as if "a" had been added before "B" was read. The count stays at 1.